Programs that open a MIDI file as a stream with the BASS_MIDI_DECAYEND flag expect the last notes to ring out after the file's final event: release tails, reverb and held notes should die away naturally before the stream reports its end. Today the flag is accepted but ignored, so playback stops the moment the player runs out of events. The end of a piece is cut off, which is audible and differs from what those programs rely on. The stream should keep sounding until the output has actually gone quiet, within a reasonable limit, and streams without the flag should behave as they do now.

In `pull`, a MIDI_FILE stream renders through `s.player->render` under `sendMutex`, and that call returns fewer frames than asked for once the file is over. That short count is the only end signal. Nothing after it lets the synth keep running, so any voice still in its release phase is cut off mid-sound. `midiStreamCreateFile` receives the creation flags but only passes them to `newMidiStream`, so BASS_MIDI_DECAYEND has no effect.

I will record the flag on the `Stream` at creation. When the player comes up short, I will switch the stream into a decaying state and fill the rest of the same block from `s.synth->render` directly. The switch has to happen inside the block where the file ends. Otherwise the caller gets a short block and probably treats it as the end before the tail is produced. Later pulls skip the player and render the decay only. When the decay has died away, the decay renderer returns fewer frames than requested. That reuses the existing short-count path, so `pull` decides the end the same way as before. I still need to confirm that a short `got` makes the stream end and set `ended`.

I also need a rule for when the sound has died away. One option is to stop when the synth has no active voices. That fails with a sustain pedal held at the end, because voices stay alive and silent indefinitely. It also ignores output that is still fading. I will combine the sample level with the voice count instead. Every frame at or below 32 on both channels, which is about -60 dBFS, extends a run of quiet frames, and any louder frame resets the run. The stream has died away after 50 ms of quiet with no active voices, or after half a second of quiet with voices still present, which covers the pedal case. As a backstop, the decay is capped at four seconds, with a linear fade over the last quarter second so the cap does not cause a click. This needs `activeVoices()` on the synth, and I should confirm it counts releasing voices.

The quiet count starts while the file is still playing, as long as the flag is set. A piece whose last bars are already silent then ends almost at once, instead of waiting a fresh 50 ms after the file's end. Inside the decay renderer, each chunk is limited so it never runs past the four-second cap. The fade gain is computed per frame from the frames left before the cap. The quiet count uses the faded samples, so the fade itself can also end the stream early. The loop checks `diedAway` only before each chunk, so it returns a partial count when the cap is reached or the sound has already died away.

Other state may need care. If the stream can be repositioned or restarted, `decaying`, `decayFrames` and `quietFrames` probably need resetting there, and I should check that path. All the new work stays under `sendMutex` like the player's rendering, because the player also sends events to the synth.

Tests should cover these cases. A file ending on a long, freshly struck note, opened with the flag, yields more audio than its event length and ends within four seconds. If the note never dies away, the final quarter second fades to zero. The same file without the flag has exactly its old length. A file ending in silence ends promptly. A file ending with the pedal held ends roughly half a second after the output goes quiet, rather than at the cap.